The embedded-Python startup (an isolated config with home set to the build-time CPYTHON_PREFIX, then initialize, then exit on error) is copied into this harness, the gtest environment and the fuzzer. The copies can drift apart. It should live in one shared place that all three use.

Right now start_python registers the git_credential_kestrune module through PyImport_AppendInittab. It then builds a PyConfig with PyConfig_InitIsolatedConfig and sets config.home from CPYTHON_PREFIX. If that works it calls Py_InitializeFromConfig, clears the config, and calls Py_ExitStatusException on any failure. The gtest EmbeddedPython::SetUp and the fuzzer's start_interpreter repeat this almost word for word. The one difference is that the fuzzer sets install_signal_handlers to 0 because libFuzzer owns the signals. I want a single start_embedded_interpreter, declared in a shared header, that takes a flag for signal handlers. Plain callers like this one pass nothing, and the fuzzer passes false.

The inittab registration has to stay in start_python before the call, because it must run before initialization. The helper should also keep the current exit-on-failure behaviour. The build probably needs a new source file, and it has to get the CPYTHON_PREFIX definition too. A test should confirm the interpreter still finds its standard library when run from another directory.